Three Qt test files each keep their own small class that answers message boxes on a timer and records their texts. The three copies differ slightly in how they pick a button, what they do when it is missing, and whether they skip hidden boxes. One shared helper, next to the other test helpers, should cover all three uses, so tests answer boxes the same way.

Today there are three helpers. TBoxesAnswered clicks the button with a fixed text, otherwise presses Return, and does not check that the box is visible. BoxAnswers works through a deque of named answers, falls back to "OK", calls click() on the button, and reports a failure and closes the box when no button matches. TBoxesAnsweredNo looks for "No" and otherwise calls accept(). All three poll BoxInFront() every 10 ms. I want one class in the helper header that merges them. It takes a fallback button text, "OK" by default, and an Answers deque that the caller may fill. It always skips boxes that are missing or not visible, and it always uses QTest::mouseClick. A named answer that is missing from the box is still a failure, reported with the box's text. A missing fallback button gets Return instead, which keeps the behaviour of the fixed-text helpers.

For the library manager test this relaxes one thing: a box with no "OK" now gets Return rather than a failure. That seems acceptable, because the answers it names are still strict. For the wizard tree test, accept() becomes Return, which probably presses the default button; this needs a check. The header needs <deque>. Each call site switches over: TBoxAnswers("OK"), ("Sì"), ("No"), or the default. The existing tests then pin the shared behaviour down.